The state registry's "shop floor" row leaves out three pieces of live state: the shop's day phase, its sequence counter and the field tick counter. The state checksum therefore misses divergence in them, and the row may leave them stale when the registry resets state. They need to be covered like the other shop-floor words so hashes and resets describe the whole shop state.

Today hashShopFloor hashes gShopFloorState and then loops over the edit mode, shelf selection, menu slide, delay and cursor, leaving-shop flag, greeting, night talk variant and the two action timers. The stateRow template list holds the same set. gShopDayPhase, gShopSequence and gFieldTicks are in neither, so two runs that differ only in those values produce the same checksum. If the template list is what drives the reset (probably, since it names each global alongside resetShopFloorWords), they are also missed when the row is cleared. I am adding all three to both the template list and the hash. The two shop values get their own h.i32 calls right after the floor state, and gFieldTicks goes at the front of the existing loop. I am not making a separate row for the tick counter. It advances with the shop loop, and keeping it here means one row covers everything the shop floor depends on.

The include of attack_objects.h becomes adventurers.h plus adventurers_state.h, matching the umbrella headers the sibling files now use. resetAttackObjects and the shop globals should still resolve through them. A test should change each of the three values on its own and check that the shop floor hash changes. It should also run the row's reset and check that all three return to their reset values.